Some source files no longer match the project's formatting style. The manifest key tables run over their column alignment, the `kOptionKeys` table wraps unevenly, an include sits out of alphabetical order, and the option-spec lists in the argument parsers are indented oddly. The code should be reformatted to the house style so that diffs and formatter checks stay clean. Behaviour must not change.

The key lists `kTopKeys` and `kOptionKeys` are meant to be laid out as aligned columns. Longer names such as "outputs_written", "sigma_trajectory" and "beam_divergence" break that layout. In `kTopKeys` the fourth column is one space too narrow for "outputs_written". `kOptionKeys` mixes a six-per-row grid with a ragged tail. Elsewhere, the include of "input/sigma_trajectory.hpp" sits after "pipeline/gate.hpp" rather than in sorted order. The entries of the `specs` initializer lists in `parse_run_options` and `parse_task_arguments` are indented far past their opening brace. All of this looks like edits that were never run through the formatter.

I will let the formatter decide the layout rather than hand-align, so a later format check agrees with it. For `kOptionKeys` that means five aligned columns. I also re-indent the spec entries to follow the opening brace. Nothing semantic may move. Every string in each key vector must stay, in the same order, because the manifest checks probably compare keys by position or membership. The option specs must keep their flags, arity and validators. Reordering one include is harmless as long as the headers don't depend on include order, which is worth a quick build to confirm. Existing manifest-key and argument-parsing tests should pass unchanged. There is nothing new to pin down beyond that, apart from a clean formatter check.